After a device is removed, the printed advice says mosquitto reads its crlfile only when it starts. That is wrong for mosquitto 2, which rereads it on kill -HUP. The message should say so, and should also warn that the device's open connection stays up.

In cancelOrRemove, on the remove path, the program tells the operator to copy the CRL (the %1 argument, crl) to the broker and the content server beside their ca.crt. It then says to restart the broker, explaining that mosquitto reads its crlfile only at start, and to send nginx a kill -HUP. That explanation is out of date: mosquitto 2 also rereads its crlfile on kill -HUP. The catch is that a reload does not drop a connection the device already holds. So a restart is still the advice that actually cuts the device off, and the note has to explain why rather than claim HUP does nothing.

I am only rewording this one string. The advice stays a restart, the nginx part and the closing "until then they still let the device in" sentence stay the same, and the single %1 placeholder with .arg(crl) is unchanged. A test that captures what say prints on a successful remove should check the new wording and that the crl path appears exactly once.